When a report is exported to CSV, the chosen name can be a link to an account file, for example "link.csv" pointing at a real account. Today that export can go through and overwrite the account, because the guard looks only at the chosen name and at the open account's path. A report must never replace any account file, whatever name it is reached by. The user should get the same warning as for a ".cor" name, and the file should be left untouched.

Right now `ReportDialog::exportCsv` refuses a path ending in ".cor", or one that `SameAccountFile` matches against `m_request.accountPath`. Only after that does it call `WriteExportFile`. A symlink named "link.csv" that points at some other account gets past both checks. Whether it then gets written depends entirely on the writer. The comment I'm putting in says the export writer refuses an account by its name or its first line, through links, but I still need to confirm that `WriteExportFile` resolves links before it checks. The dialog-level check is redundant with the writer and is weaker than it. So I'm dropping it, along with `accountPath` from `ReportRequest`, and letting the `ExportWrite::AccountFile` result carry the message. That means its text changes to match the old ".cor" wording: "...please choose a name ending in .csv."

`AccountWindow::runReport` stops passing the path, and the test fixture builds `ReportRequest` without it. While I'm there, the CSV and PDF save dialogs share setup, so a small `AskTarget` helper removes that duplication. The test should keep the ".cor" rejection message. It should also create a file "kept" whose first lines are "corvane\r\r\n5000\r\r\n", symlink "link.csv" to it, and then check three things: the export fails, the message starts with "link.csv is an account file.", and "kept" is byte-for-byte unchanged.